Whole-page pictures come out wrong. To capture a full page the view has to be made as tall as the document, but then the page is laid out in that tall viewport, so anything sized in vh units (full-screen heroes, sticky footers) stretches to the whole document. Large pictures that are drawn in several pieces also mix moments, because animations, timers and frame callbacks run between the pieces. I want a view that can show the whole document while the page keeps the layout of a normal-height viewport, and a picture drawn in pieces that shows one moment of the page.

Today one size, `m_size`, serves two purposes. `makePage` hands it to the new `PageSession`, `resize` pushes it through `applySize`, and `setLiveView` passes it along, so the engine's layout viewport is always exactly as tall as the view. A tall view for a whole-page picture therefore changes what `vh` means to the page. In `draw`, only the part of the bounds inside the DC's clip box is captured (`x0`, `y0`, `x1`, `y1` against `bw`, `bh`). When the clip is smaller than the bounds, the picture is built from several separate draws, and the page keeps running in between.

For the first problem I keep `m_size` as what the view shows and add `m_layoutHeight` as the layout viewport's height. A private `layoutSize()` combines the width with that height, and every place that hands a size to the engine uses it. When the view is taller than its layout, the session is told to capture beyond the viewport, so `sendCapture` asks for `captureBeyondViewport`. I set that flag both when a page is made and in `resize`. The two-argument `resize` now forwards with `layoutHeight` equal to `height`, which keeps its behaviour unchanged for existing callers. The three-argument form also refuses a `layoutHeight` below 1 or above `height`. The error text still names only width and height, which is a little loose for that case but still true. I keep the two heights apart rather than emulating the device metrics, because the session already captures by clip regions.

For the second problem, `draw` holds the page's time when the region being drawn is only part of the bounds and time is not already held. It then posts a zero-delay single shot that releases time once the event loop runs again, so consecutive piece draws within one paint share a frozen moment. Holding time on every draw would cost a debugger round trip even when one capture covers everything. `releaseTime` goes through `m_session` because the page may be gone by the time the timer fires. The session's `close` releases time too. `holdTime` can throw `BrowserError` when the page does not answer, so I need to check that `draw`'s existing error handling covers that path.

Tests should pin down several things. `resize(w, h, lh)` rejects `lh` of 0 and `lh` greater than `h`, and the view keeps its old size when it does. A page using `100vh` keeps the layout height while the view is taller. Content below the layout viewport appears in the picture. A clipped draw sequence shows a CSS animation at one frame. Time runs again after the event loop turns.